The script's `window <class> <title>` command always waits the same fixed time for a window to appear. Some windows appear much later than that on a loaded machine, and others should fail fast. The command should accept an optional third argument, a wait in milliseconds, and keep the current default when it is omitted.

Today `WaitWindow` sets its deadline as `Now() + DefaultTimeoutMs`. It then loops, pumping messages and looking for matching windows, until that deadline passes. Both the `main` command and the `window` command go through it, so no script can ask for a longer or shorter wait. Raising `DefaultTimeoutMs` would slow every failing wait in every script. So I make the timeout a parameter of `WaitWindow` and default it to `DefaultTimeoutMs`. That leaves `main` and any other caller exactly as they are. Only `window` passes through a value taken from the fourth field. I also put a comment above the function giving the syntax `window <class> <title> [ms]` and the 30 s default.

The argument is optional, so `need(2)` stays as it is. Parsing needs a small helper that reads field 3 when it exists and falls back to the default when it is absent. I still need to decide how it treats text that is not a number and what a value of 0 should do. Zero or garbage should probably not turn into an instant failure without a clear error. A test should pin down three things. `window` with no fourth field still waits the default time. A short explicit timeout fails a missing window quickly. A long one finds a window that appears after the default would have run out.